Several zero checks in the layer building (BUILD and BUILD5) and in the shear-modulus table compare stresses, lengths and unit weights against the plain EPS value, whatever units the profile is given in. A profile in other force or length units than kN and m therefore gets a different physical tolerance. Borderline embankment or circular loads, small undrained strengths, or near-zero effective unit weights can be treated differently from the same profile in kN and m. These tolerances should mean the same physical amount in any units, so results and warnings do not depend on the unit choice.

Today LayerData takes cmn.EPS once and uses it for every kind of test. It decides whether SIGEMB and SIGCIR are worth computing. It guards the denominators in the embankment angle and the width divisor. It flags negative or non-zero SURED, tests whether DEPTH is positive, and selects clay layers for SUCLAY. The GAMEFF warning compares against EPS, or 0.01 EPS in BUILD5. ShearModuli does the same: a G0SOIL above EPS counts as a given modulus, ZBOTM is compared with ZTQZ less EPS, and the OCR estimate divides by max(EPS, SIGZRES). These quantities are in the profile's working units, set by FFACT and LFACT, while EPS is a bare number. So the physical meaning of each threshold shifts with the units.

My fix is to give each check a tolerance of the right dimension. Stresses are tested against EPS kPa, lengths against EPS m and unit weights against EPS kN/m3, each converted into the working units. I put these conversions in a shared units header, so the other routines can use the same definitions. They also change with this work: the API checks, R5SOIL, R5AXCAP and the input checks.

Angles, ratios and plain factors keep the bare EPS. PHIR > eps in the "both PHI and SU non-zero" test stays, with only the SU side changing to the stress tolerance. OCR < eps stays, since OCR is a ratio. In ShearModuli, G0SOIL has two meanings: a positive value is a modulus, and zero or a negative value is a factor asking for the computed one. So only the "keep it" test becomes a stress test. The u > -eps test that maps zero to -1.0 stays dimensionless. I will write a short comment there, because the mixed meaning is easy to break.

I considered simply rescaling cmn.EPS once at input. That would break every angle and ratio test that rightly uses it bare, and it would hide the dimension of each comparison. Separate local tolerances at the top of each routine keep the intent readable. BUILD5's 0.01 factor on the unit-weight warning stays, now applied to the unit-weight tolerance. In the embankment angle lambda, both the near-zero check and the replacement value become the length tolerance, so the atan argument stays of the right scale.

Very large unit factors could push these scaled tolerances, or the quantities themselves, out of a sensible range. The input checking will therefore probably need to refuse FFACT or LFACT above some limit. That belongs with the control-value checks rather than here, so I still need a look at how it is reported. I also need to confirm that the conversion helpers use FFACT and LFACT the way the rest of the code does, for example the D factor in R5SOIL.

A test should run the same profile in kN-m and in a scaled set such as N and mm. Layer stresses, SURED, NCLAY, DEPTH and the G0SOIL values should agree after conversion. It should pin the borderline cases: an SIGEMB or SURED just above and below EPS kPa, a GAMEFF near the warning limit in both BUILD and BUILD5, and a ZTQZ row near a layer bottom. It should also check that a zero or negative G0SOIL still gives the computed modulus in either unit system.